The conversion from a sample position to milliseconds and to the "HH:MM:SS:CC" text isn't pinned down for positions under one millisecond. At 48 kHz, 47 samples (0.98 ms) should read as 0 ms and "00:00:00:00", truncated and never rounded up, so the displayed time never runs ahead of playback.

The PositionToMillisecondsAndText table already covers TIME_MS, TIME_BYTES for MPEG, a sub-100 Hz rate that must not divide by zero, a 24-hour sample count that must not wrap, and hours wrapping at 60. Nothing yet pins the rounding direction when converting samples. A conversion that rounds to nearest, or that adds half a unit before dividing, would turn 47 samples at 48000 Hz into 1 ms and could push the centisecond field early near boundaries. I'm adding one row with pcm48, TIME_SAMPLES, 47, expecting 0 ms and "00:00:00:00".

I pick 47 because it is the largest sample count below one millisecond at 48 kHz. Any rounding up shows there, while 48 samples is exactly 1 ms. If the current conversion already truncates, this row only guards it. If it fails, the sample-to-millisecond path needs a look to make sure it truncates in the same way as the other time formats. The existing large-value row still has to pass, so the fix can't shrink the intermediate type.